Command groups, services and run-event hooks still reach far into the running shell. Set-ups and hooks get the whole app handle. The narrow handle that command bodies use still exposes the whole application configuration, the runtime context and the shell's menu registry and app-menu slot. Menus live in the shell's own tables, though only the menu group uses them. I want every group, service and hook to see only the narrow handle. The menu group should own its menus, with the shell doing no more than offering them key presses. This keeps the shell's tables private and its lock rules simple.

Today `GroupHandle` can be built implicitly from a `ShellAppHandle`. Set-ups and hooks receive the full app handle and convert it when they call shared helpers. The handle also exposes `runtime()` publicly and hands out the whole `ApplicationConfig`. For menus it offers `with_menu_registry`, which runs caller code under the registry lock, plus `app_menu` and `exchange_app_menu`. The shell manager keeps that registry and the app menu. The loop's message hook walks every filed menu to translate accelerators. So a group can touch tables that only the shell should manage, and callbacks can run near a lock the shell owns.

The fix is to shrink what the handle offers to what the groups actually use, and to move the menu tables into the menu group. Instead of a registry, the manager keeps one slot for an accelerator hook. The group installs a hook there, and `translate_menu_accelerators` calls it after the slot's lock is released. That keeps the lock rule: a hook that touches the slot again completes rather than waiting on itself. `set_accelerator_hook` returns the hook it replaces so the caller can release it outside the lock, as `exchange_app_menu` did for menus.

The menu group still needs a few things from the window layer, so the handle gains them directly. `window_queries` returns the locked weak pointer, which can be null. `toggle_maximize` returns false once the layer is gone. `native_menus` returns a closure that looks the menus up on each call. That closure captures only the weak `windows` pointer from the runtime, not the handle. A handle holds the shell and must never sit in the shell's tables, but menu records can keep this closure without forming a cycle. In place of the whole configuration, `identifier()` exposes the one field bodies need.

I am making the constructor explicit. Plugin `initialize` and `handle_command` now take a `GroupHandle` directly, so a silent conversion would only hide places that still pass the wide handle. `runtime()` becomes private. `PageChannel` is the one thing that legitimately keeps the loop's side (queue, script runs) beyond a call, so it is a friend rather than leaving the accessor public. The manager loses the registry, `menu_registry_insert`, and the app-menu members. Its header comment should say that groups and services reach the shell only through the narrow handle. The menu group, plugin implementations and the shared helpers all need updating. Anything still calling `app_config()` or the menu members through the handle will fail to build, which makes the remaining uses easy to find.

For tests, the lock-rule suite should drop the registry-touching menu case. In its place, a test should install an accelerator hook that re-enters the slot, for instance by setting a new hook, and check that translation completes. It should also check that translation returns false when no hook is installed. Services in the plugin-store test now take a `GroupHandle` in their overrides and keep the app handle themselves for registration. It would also help to check that `toggle_maximize` returns false and `native_menus()` yields null once the stub window layer is released.